The image restoration dialog can only guess a blur parameter from the observed image. It gives no way to see the spectrum estimate the guess is based on, and no way to try a range of values. Users who want to judge a PSF have to restore, undo and restore again, one value at a time. They want a button that opens the kernel spectrum estimate in a new map window. They also want a "Test" button beside the radius-style parameter and another beside the motion-blur lengths. Each asks for a range and opens one restored image window per value tried. The dialog's own image must stay untouched.

Today the form's Guess builds the luminance planes of observedImage_ itself, runs EstimateKernelSpectrum on the observed plane and passes the matrix to GuessParameter. The estimate is thrown away right after. Nothing in the form can open a new document either: it only edits the image it was given and hands values back on accept. That makes both missing features hard. Showing the estimate needs a way out to a map window, and a parameter series needs several new image windows.

For the output I'll rely on a small hook registry, NewDocumentHooks, holding showImage and showMap callbacks. The main form sets it up at construction, wiring showImage to a new TPlainImageWindow and showMap to mapCommands_->ShowMapWindow, and clears it in its destructor. The dialog doesn't need to know about the main window, and a test can install its own hooks and record titles. Each call checks that its hook is set, so the dialog still works when nothing is registered. I prefer this to a signal on the form or a result the caller picks up after exec: the documents have to appear while the dialog stays open, and the form is made in handler code that shouldn't grow window logic.

The estimate button calls SpectrumEstimateDocument(observedImage_, settings_.quadMirror) and hands the TMapDocument to showMap. Guess should go through the same path, so I'll move the plane handling into a shared helper. Guess then calls GuessBlurParameter(observedImage_, guess, quadMirror), the estimate and the guess read the same data, and the plane code stops being repeated in the form.

The test buttons ask for their range with QInputDialog. For the radius family the prompts are From, To and Steps. From is bounded by radius_'s own minimum, maximum and decimals. To starts at From and can't go below it. Steps runs from 2 to 100 with a default of 10. The caption comes from SweepLabel of the model's radiusLabel, so a Gauss model reads "Test Spread". For lengths the caption is the model box text. From and To are integers from 2 to 255, with From defaulting to LengthSweepStart(settings_). Cancelling any prompt stops everything. RadiusSweep and LengthSweep build the step list, and RunRestorationSweep restores a copy of observedImage_ per step, using the current iteration count, and names each window through the callback. After a series I set the fields to the last step's values. visible follows new radiusTest and lengthTest flags from the model controls. The length button is also disabled unless a vertical or horizontal length is above 1, because there's nothing to sweep otherwise. Errors come back as Exception and show up as a MessageDialog, the same as Guess.

Layout: the length test sits next to Rows, the radius test in column 2 of the scaling row, and the estimate button under the plot. Each gets an objectName and a getter on the form for tests. The header needs the three pointers and the new private methods. RestorationSweeps.h supplies TSweepStep.

The test should install recording hooks and open the form on a Gauss-blur fixture. With the default model it checks that the length test is visible and the radius test is not. The estimate button should produce a map named "Filter spectrum estimate". Answering the length prompts with the default and 6 should give prompt labels "Test Motion blur From:/To:" and image titles "Motion blur=5" and "Motion blur=6". Switching to Gauss and answering 1, 2, 3 should give "Spread=1", "Spread=1.5", "Spread=2", and RadiusEdit should end at 2. After reject the original pixels must be unchanged, and the hooks reset.